Removing many profiles at once is far too slow in large launcher files. When nearly every profile is selected and removed in one step, each removed entry looks back through all the removed rows above it to find its anchor. The work therefore grows quadratically, and a run of 100,000 rows becomes a stall. Removal and its undo should scale linearly with the number of profiles. The benchmark should measure both, so that a regression shows up.

In RemoveProfilesCommand::Apply, each removed member records the nearest staying profile above it, so that undo can put it back in the right place. The current loop starts at member->row - 1 and walks upward while going.at(above) is true, stopping at row 0. If a long contiguous block is removed, every member walks back over most of that block, which makes the cost quadratic. I will build a single array, stayingAbove, in one forward pass. For each row from 1 it stores the last row seen so far that is not going, and it starts at 0. The loop stores stayingAbove[row] before it updates staying, so a row never counts as its own anchor. It defaults to row 0, which matches the old walk: that walk stopped at 0 whether or not row 0 was going. I prefer this to memoizing inside the walk because it is simpler and plainly linear.

The benchmark in main should pin this down. It writes the largest config and, for at least three runs, opens a ProfileDocument. It collects ExpectedOf for every profile except the first, times RemoveProfiles, then times History()->undo(). It waits for saves between runs. This covers the worst case, one huge removed run directly under the only survivor. The rows should be labelled linear, and the removal "saved once". I probably need to include profiledocument.h and QUndoStack.